When a track recording ends, its file on disk can still be missing the latest points, because recordings are only written out periodically. A track kept in the list should have its whole recording on disk as soon as it ends, so a crash, the track manager, or a copy of the file sees it complete.

Today CloseCurrentTrack detaches the track from the boat and sends TrackClosed. It treats the track as recorded when it has more than one point. If it is recorded and the answer is nonzero, it adds the track to TrackList and posts TrackListChanged. Nothing here writes the file. The recording flushes only every few hundred points, so whatever came after the last flush stays in memory. It reaches disk only when the program ends, and never reaches it after a crash. I'll save the whole track with NavTrackSaveToFile to its own NavTrackGetFileName, right after the notification, for every recorded track. That comes before the list decision, so the file already holds everything whichever way the answerer decides. A failed save shouldn't block closing, so I'll log it with qWarning and ErrorToStrA. That needs the QDebug include.

A cheaper option would be to force the recorder's pending flush. But a full save is simpler here and leaves the file certainly complete. Tracks with one point or none are skipped, as before. The existing test over close cases should also check, whenever the file is kept, that NavTrackGetFileInfo reports PointCount equal to the number of points recorded.